Layout of a layer tree costs too much on large trees. Every layout pass walks the whole tree from the root and visits every sublayer, even when only one deep layer has asked for layout. With thousands of layers this happens on every frame, however little has changed. Layout should reach only the layers that need it and the path down to them. A layer that is moved into another tree while it still waits for layout must still be laid out there. The drawing order of a layer's sublayers should be kept between frames and worked out again only when its sublayers change.

Today `layoutSubtree` runs `layoutSublayers` on the layer if `needsLayout_` is set. It then copies `sublayers_` and recurses into every child with no condition. So one `setNeedsLayout` on a leaf still makes the pass visit every layer in the tree. `setNeedsLayout` only sets the layer's own flag, queues it with `Transaction::layerNeedsLayout` and calls `changed()`. Nothing tells the ancestors that something below them is dirty, so the walk has no way to skip clean subtrees.

I will add a `descendantNeedsLayout_` flag and a `markAncestorsForLayout` helper. The helper climbs `superlayer_` and stops at the first ancestor that is already marked, so marking many layers in the same area stays cheap. `setNeedsLayout` calls it after the `presentation_` early return, so presentation copies never mark anything. `layoutSubtree` returns early when the flag is clear. Otherwise it clears the flag and recurses only into children that are themselves dirty or have a dirty descendant. It collects those children into a local vector of `Ref`s first, as the old copy did, because a child's layout can change the sublayer list. I could instead lay out only the layers queued in the transaction. But that loses the top-down order, where a parent's `layoutSublayers` runs before its children's. Walking the marked path keeps that order.

Reparenting is the edge case that matters. A layer inserted through `insertAt` or `setSublayers` may already carry `needsLayout_` or a marked descendant, while its new ancestors know nothing of it. So both paths must call `markAncestorsForLayout` on the incoming layer once `superlayer_` is set. On `detach`, the old ancestors may keep a flag that is now stale. That is harmless: the walk finds no marked child and clears it. The same three places, `detach`, `insertAt` and `setSublayers`, also set `orderValid_` to false so the drawing-order cache is rebuilt. The code that fills `orderCache_` still needs checking, and so do the z-position setters, which probably must clear `orderValid_` too.

Tests should build a wide, deep tree and mark one leaf. They should check that only the layers on that path run `layoutSublayers`, and that the flags are clear after the pass. They should also check that a dirty layer moved under a new parent is laid out in the next pass, and that the sublayer drawing order changes after an insert or a removal.